Creating a menu whose items are nested inline many levels deep uses far more memory than the payload it is given. When the deepest item carries a large text, the whole subtree seems to be copied again at each level, so peak memory grows with depth times payload size rather than staying close to the payload itself. Menu creation should hold little beyond the payload it was handed, however deep the nesting goes. The benchmarks should also report this peak, so that a return to per-level copying is noticed.

In `Builder::create`, the options are bound as `const json& o = options.is_object() ? options : json::object();`. One operand of that conditional is a prvalue and the other a const lvalue, so the result is a prvalue `json`. That makes `o` a fresh copy of `options`, with every item below it, extended to the reference's lifetime. Since `create` recurses into inline items, each level keeps its own copy of its whole subtree alive while the deeper levels run. One long text at the bottom is therefore duplicated once per level, all of the copies live at the same time.

The fix is to give the conditional two lvalues. The empty fallback becomes a function-local `static const json kNoOptions = json::object()`, so `o` simply aliases the caller's options. A pointer or an explicit `if` would also work, but the static keeps the one-line form. It also keeps null options behaving as an empty object, and its initialization is thread-safe. I'll leave a comment there, because the trap is easy to walk back into.

To measure this, the benchmark's counting `operator new` has to track a high-water mark as well as the live total. I add a `live_bytes::peak` atomic. Each allocation computes the new live total from the value `fetch_add` returns and raises `peak` with a `compare_exchange_weak` loop, which stops as soon as the stored peak is already at least the new total. Deletes leave the peak alone.

The new benchmark builds 32 levels of inline items whose innermost text is 1 MiB, wrapped as a `Menu` with those items. In each iteration it copies the args into a payload and only then reads `now` and resets `peak` to it, so that copy is not counted. It then moves the payload into `call("menu|new", ...)`. With timing paused, it records (peak − before) divided by 1 MiB and closes the menu. The `peak/payload` counter is what a reviewer should watch. It should stay a small constant and not scale with the number of levels, which is the property the fix establishes. It is registered next to the existing `NewWith4096InlineItems` benchmarks.